The storage accessor reads its tuning flags at the moment each operation starts: pending writes, block size, lookup re-sends and the limit of find/delete calls in flight. A flag reassigned while a session runs therefore changes the accessor under its feet. Two accessors in one process also cannot differ. Each accessor should work with the settings it had when it was made, except for the lookup re-sends, which the session must be able to set once it knows its catalog views. Callers also need to open the files of an archived-log piece so that their blocks never depend on another session's piece.

Today ViewNamespace::LookupPath reads FLAGS_sbt_max_pending_writes and FLAGS_sbt_max_write_size each time it runs, before it builds a handle. It reads FLAGS_sbt_lookup_retries just before SendAndWait. LoadOutstandingCallsLimit reads FLAGS_sbt_max_outstanding_find_files_calls. So what an accessor does depends on whatever the global flags hold at that instant, and there is no per-accessor value. The cause is that the flags are the only store of these settings.

I want RemoteBridgeStorage to take a StorageOptions snapshot from the flags in its constructor, through StorageOptionsFromFlags. BuildParts passes it to the ViewNamespace constructor, which keeps its own copy, and to the FileWriter parts. The namespace then reads options_ in place of the flags, and LoadOutstandingCallsLimit takes the options as an argument. I also considered simply re-reading the flags at construction time and keeping loose fields. A single struct is better: it keeps one list of settings, and the writer and the namespace can share it without each naming every field.

The lookup re-sends are the exception. The session only knows how many catalog views it has after it has made its accessors. So RemoteBridgeStorage gets SetLookupRetries, which forwards to the namespace's set_lookup_retries. options() returns the namespace's copy, so it reflects the last value set. The writer holds its own copy, so this setter only reaches the namespace's lookups. I note in the header that it must not be called while an operation runs. The range checks stay where they are: a value of 0 pending writes, or a bad block size, is still refused with kInvalid before anything is sent. A value taken from the flags is not trusted just because it was checked when the flag was set.

LookupFileHandle, LookupPath and OpenForWrite also gain a WriteMode parameter that defaults to kDedupAllowed, so existing callers are unchanged. A session opens archived-log pieces with kArchivedLog. The handle carries that mode, so the writer probably needs to honour it, and I still need to check that. Tests should pin down three things. Changing a flag after construction does not change the accessor's limits or re-sends. SetLookupRetries changes the retry count used by the next lookup. Out-of-range option values are still refused with nothing sent.